Reading SAMI subtitles gets slow on large files. Locating each sync tag and its "start=" attribute costs more than it should, and the cost grows with how much text the file holds. Parsing should stay fast on big inputs. It must still read sync times correctly when "start=" comes after other attributes with '=', is written in upper or mixed case, or follows a stray '='.

findTag compares case-insensitively: a lowercase letter in the tag also matches its uppercase form. Tags that start with a non-letter, like "<" or "&", already jump ahead with memchr. Letter-led tags such as "start=" fall to the per-position loop, which probably tries a match at every offset. For a tag that ends in a caseless character like '=', I can memchr for that last character instead. Each hit is the end of a candidate, and I check the n characters before it with the same comparison. Starting the scan at from + n keeps at − n ≥ from, so a '=' too close to the start, as in "=<sync start=3000>", can't cause an out-of-range read. After a miss the loop moves past the hit and searches again. I limit this path to tags longer than one character.

findSync calls findTag on the whole text of every piece just to ask whether it holds "<sync". SyncPieces cuts before every other sync tag, so a tag can only sit at the start of a piece, and checking the first five characters is enough. Tests should cover "START=" after "id=7", "reStart=" after a bare "a=", and a leading '='.